Today the tool can only flash one board per port and then stop. On a production line each fixture sees board after board: an operator swaps a unit and expects it to be picked up, flashed, given its own serial number, and recorded, without restarting the program. We need a station mode where each port keeps waiting for the next board and runs it exactly as a single flash would. Every unit gets its own log records and result, and the station ends after a set number of units or on a stop. While it waits, the logs and screen stay quiet.

RunPort today builds its whole line inline: the platform parts from make_parts, an optional TraceFile wrapped in a TracingCommDriver, a CountingCommDriver and a StoppableCommDriver on top. Then it runs one update and concludes. For a fixture loop I need that same line to outlive a single unit, so the trace and counters cover the port's whole session. The implementation side will probably lift the line into a shared helper and factor out the log and "INTERRUPTED" handling, so RunPort and the new loop both use them. This header only needs to declare the new contract.

I keep the loop's policy out of the port code. A BoardLoop interface answers whether to keep going and is asked at each unit's beginning and end. The station side holds the unit count, the serial counter, the run records and the halt reasons, and that state is shared across port threads, so the interface says it is called from every thread. BeginUnit returns a UnitStart: started false when the count is reached or the numbers ran out, a record id, an optional serial number, and optionally a stamped FlashImage so each unit can carry its own serial without touching the shared files. EndUnit gets the PortResult and the unit's newline-separated records, so the station can fill a row. The probe wait and period sit on the loop, with defaults of 500 and 1000 ms. PortJob gains an adapter string so rows can say which USB adapter or by-path name served the unit.

RunBoards returns PortCounts rather than a PortResult, since it spans many units. Tests should pin down a few things. While probing, no record or event is produced. Each unit ends with exactly one ResultEvent. A stop during a unit yields the interrupted outcome. started false ends the loop. A failing trace file only warns once per port.